The sheet-column lookup decides on its own which titles belong to the columns the preview step adds. Its range test can drift from the list the preview step actually writes. Both should share one definition, so a previously arranged list is always read the same way.

Right now this file has a local isPreviewColumn. It looks the title up in layout::columnNames() and accepts positions from kFee20To30 up to, but not including, kArrival. findSheetColumn uses it to skip those titles when it searches a sheet for a column. The preview code builds its 34 titles by taking the same range with mid(). So two places state one fact, and only the preview code owns it. I'll move the predicate next to addPreviewColumns, declare it in the import preview header, and have it test previewTitles().contains(title). That way "is a preview column" means "is among the titles we add" by construction. I'd rather do this than keep the index arithmetic here, because the index test depends on the layout order matching the slice.

previewTitles() gets called for every column scanned that is not a tier column, so it should return a const reference to a function-local static instead of building a new list each time. Here I only add the include, drop the local function, and move its comment to the call site. A test should check that each of the 34 titles is recognised, that kArrival's title and a title before kFee20To30 are not, and that a sheet column holding a preview title is still skipped.